The chip-driver layer and the core depend on each other. The drivers use core services such as logging and utilities, yet the core reaches straight into the driver registry to look up a sensor's row. The registry also carries the one-device-per-row bookkeeping, which is core policy. This cycle makes the layers hard to build, test and reason about on their own. The core should depend only on a driver interface it owns, and learn the registry's lookup at library start-up. Shared helpers such as logging should sit in a lower layer both can use. Device lookup and the refusal to open a second device on a busy row must behave as before.

Right now the registry source holds three things. The first is the static `vezor_drv_table` rows, with `g_rows`/`g_n_rows` so tests can swap the rows. The second is `vezor_drv_find`, which matches a product code. The third is a claim table: up to `k_max_claims` (16) row/device pairs behind a pthread mutex, used by `vz_drv_claim` and `vz_drv_release`. Claiming succeeds when the pair is already recorded, or when no slot holds the row for another device and a free slot exists. Release clears every matching pair. The core calls `vezor_drv_find` and the claim functions directly, while the drivers include `core/vz_log.h` and `core/vz_util.h`. That is the cycle.

I want the core to own the driver interface: the ops table, the row struct, and claim/release, since refusing a second device is the core's rule. The registry then becomes a layer above the core. It registers its lookup through a function pointer at library start-up, and a null pointer means no device finds a driver. I could instead keep the core including a registry header, but that only renames the cycle. So the claim table, its mutex and its exact semantics move into the core untouched. The registry file keeps only the rows and the find function, and gets its own header. The test seam for swapping rows probably moves to that header, because it no longer belongs in the core's interface. Logging, utilities and telemetry move to a base layer. Every file that included them from `core/` has to switch over, and headers local to a directory are included by bare name.

Tests that touched the registry now include the registry header. Some test, probably the start-up path, must hand the lookup to the core before devices are opened. A test should pin down three things. With no lookup handed, the core finds no driver. With the registry handed, lookup by product code works as before. A claim by a second device on a busy row still fails, while re-claiming by the same device and claiming after release still succeed.